Several functions use a local variable simply called `spec`, though each holds something quite different: a timer setting in one place, a fetch request in another. This makes the code harder to read and search. Each should get a name that says what it holds, with behavior unchanged.

Today armMidnightTimer takes the current local time and sets tm_hour to 24 with minutes and seconds at zero. It relies on mktime to carry that into the next day's midnight, then fills an itimerspec named `spec` with that absolute time. It arms the fd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. Elsewhere, ManagedObject::toMany builds a FetchSpec, also called `spec`. The same short name for unrelated things makes searching and reviewing awkward. It can probably also get in the way if anything named `spec` comes into scope later.

I am only renaming: the timer one becomes `timerSpec`, since that says what it holds, and the fetch one becomes `request`. I keep the types, fields, flags and call arguments exactly as they are, so the timer still fires at the next local midnight and is still cancelled when the clock is set. Existing tests should pass unchanged. Any other local `spec` in the project still needs a look for the same treatment.